A silencer's result can only be computed today by reading and parsing the whole silencer data file again, and only for the element currently selected on the path. A silencer design tool is wanted that tries many candidate silencers (splitter width, count, length) against a required attenuation, so this cost and this coupling get in the way. The tool needs the file read once and then evaluated for any set of dimensions without touching the path. The existing store/compute behaviour and its error message must stay as they are.

Right now VypocetTlumice reads the file with NactiSoubor and hands the bytes to VypocetTlumiceZDat. That function takes A, B, L, w, Q and n from var.cesta.Aktualni(), checks them, splits the data with Oddily and parses section 1 with CtiRadky before it looks up the lower and upper passage rows. Presumably section 2 is parsed further down for the flow noise. So every evaluation reparses text, and the lookup is tied to the current element and to a VysledekSouboru error. A search over candidates would pay for the parsing each time, and it would have to build path elements just to ask one question.

I'll break it into three pieces. The first is a parsed form, DataTlumice, that holds the attenuation rows and the noise rows, each with its own ok flag. A damaged section then fails only the lookups that need it. That matches the old behaviour, where a bad noise section did not stop an attenuation-only case from working. CtiDataTlumice parses bytes and NactiDataTlumice reads the file, returning nullopt when the read fails. The second is SpektraTlumice, which takes plain RozmeryTlumice (defaults: length 1, splitter width 200, one splitter) and returns a bool. It writes the attenuation and self-noise spectra only on success, so the caller is not left holding partial spectra. The third is a VypocetTlumice overload that takes the parsed data. VypocetTlumiceZDat then probably reduces to parsing followed by that overload, which keeps the fuzz target working. Putting a cache inside the existing function was the other option, but it would hide state and still depend on the selected element.

There are edge cases to keep. These include non-finite inputs, n < 1, B ≤ 0, Q < 0, splitters that fill the duct, and a missing section. I'm also adding an upper limit of n > 255, since a search can now pass counts that never came from the input forms. For tests, I want a worked example to pin down the exact required attenuation per band and the ranked list of candidates. I also want the old file-based path to still give the same ZpravaSouboruTlumice error.